The command-line tool cannot take a variable number of file arguments. Every command has a fixed list of positionals, and the run is refused unless the count matches exactly. That blocks commands that should work on many files in one call, for example checking a whole set of object files. A command should be able to declare that its last argument takes one or more values. The help and usage text should mark such an argument, e.g. "PATH...". The count error should say "at least N" when that applies.

Right now `runCommand` collects the parser's positionals (unmarking negative numbers and converting them to local strings). It then fails with "expected N arguments, got M" whenever the count differs from `command.arguments.size()`. `describe` registers each argument with Qt under its bare name. `commandsHelp` lists the bare names too. So nothing lets a command accept a trailing list. I'm giving `CliArgument` a `repeats` flag, meant for the last argument only. `CommandLine` gets `positionalsFrom(i)` so a command can collect the tail.

For the check, I only look at `command.arguments.back().repeats`, and only when there is at least one argument, so an empty argument list never touches `back()`. When the last argument repeats, the rule is "at least expected". Because the repeating argument itself counts toward `expected`, it still needs one value, which matches "one or more". Otherwise the exact match stays. The error message gains "at least " only in the repeating case. I'm not validating that `repeats` appears only on the last argument. A flag set on an earlier argument is simply ignored by the count, and the header comment documents the restriction.

For display I'm adding a small `usageName` helper that appends "..." to the name of a repeating argument. I pass it as the third `addPositionalArgument` parameter so Qt's own usage line shows "PATH...", and I use it in the commands overview. Keeping this in one helper stops the two help texts from drifting apart. A test should pin three things. A repeating command accepts exactly N and more than N values, and rejects N−1 with the "at least" message. A non-repeating command still rejects extras. The usage text shows the "..." suffix.